The Collection Overview, Histogram and Label Keywords windows open as separate floating tool windows. Each one is positioned by hand at the main window's edge, below the tool bars, and kept inside the screen. They drift, overlap the image and are clumsy to manage. Instead they should be panels docked inside the main window: overview and histogram on the right, label keywords on the left. Each panel can still be closed or floated, and its View menu item should stay in step with it.

Today TOverviewWindow is built as a Qt::Tool top-level. Its PlaceBeside calls PlaceAtRightEdge from tool_placement with a smallest height of 300 and no upper limit. ToggleOverview maps the client area's top to global coordinates, places the window, shows it, then places it again once the frame is known. The histogram and label keywords windows follow the same pattern with their own height limits. All this geometry work exists only because the windows float free. Docking them removes the need for it. I'll have the main form hand each widget to a shared panel helper, along with its side and its menu action. Showing, hiding and the checked state then go through that helper, and the visibility checks use panels_->IsOpen.

In this file that means the overview is constructed as a plain QWidget, and PlaceBeside, kSmallestHeight and the tool_placement and limits includes go away. The header declarations go too. Whether tool_placement still has any user needs a look. The tests should check that the window's parent is a QDockWidget in the right dock area, not floating, and closable and floatable. They should also check that closing the dock, or the widget inside it, unchecks the menu item.